The function that writes a decoded disc image out of a container walks the image blocks with its own loop. That loop reads each block, inflates it, checks its checksum and reports damage. Other code that needs the same walk over a container's blocks has no shared way to do it, so it would have to copy this loop and could drift from how the writer treats damaged or mismatched blocks. Every user of the blocks should read and check them the same way, and the image writer's output, cancellation and mismatch reporting should not change.

Today writeDecodedImage loops over the first `count` index entries. For each one it computes the stored position from image.stored.begin plus the entry offset, reads storedSize bytes, and runs loadBlock. It returns damagedBlock when a block does not inflate, and it counts checksum mismatches, recording the first block number (one-based) and its position. It then writes at most kImageBlockSize bytes of what is left, and calls afterBlock between blocks so the caller can cancel. The read-and-decode part is generic. The writing, the mismatch tally and the cancellation belong to this caller.

I'm splitting it along that line. A forEachBlock helper next to readBlockIndex reads and decodes each entry into a DecodedBlock, which carries the number, the position, a pointer to the entry, the optional image and a checksumDiffers flag. The helper hands each block to a visitor and stops at the first failed read or the first error the visitor returns. I prefer a visitor over returning a vector of decoded blocks: blocks stay streamed one at a time, memory stays flat, and cancellation can stop the walk mid-image. writeDecodedImage keeps its own logic inside the lambda. The span is cut with first(count), so a trailing extra index entry is still ignored. The `more` check keeps afterBlock from firing after the last block, as before. checksumDiffers is computed only when the image decoded, which matches the old order, where damage was reported before any checksum comparison.

I fold the mismatch counting into `mismatches.count++ == 0`, so I have to make sure the first block is still recorded exactly once. Tests should pin down several things: a damaged block still yields the damagedBlock error with the same position, mismatch counts and the first block and position are unchanged, the last block is truncated to the remaining length, and cancellation still ends the loop with Error::cancelled before the next read.